The status view's time column width is worked out inline in the call that sizes the column, mixing the font-based measurement with the 70-pixel minimum. The measurement should be easier to read and reuse, while the column keeps exactly the same width as today.

In buildStatusArea, the second column of statusView is sized with std::max of 70 and the horizontalAdvance of "00:00:00" plus 16 padding, all in one expression. It sits next to similar font-aware sizing: row height is the larger of 20 and the font height plus 6, and the first column is a fixed 26. The time measurement is the most involved part and is hard to scan when it is nested inside resizeSection.

I am pulling the measured width into a named const int local computed from the same fontMetrics call, then passing std::max(70, that value) to resizeSection. The result is identical for every font: small fonts still get 70, and larger ones still grow. I am not changing the 70 floor or the 16 padding. No other code needs to change for this. A test, if any, should check that section 1's width equals the larger of 70 and the measured text width plus 16, for both a default and a large font.